Taking in a side copy of the catalogue (the version another program wrote while a run was open, kept as Collection-1.dat and offered at the next start) has no power-cut test. Once the user says yes, the side file is removed or the record of side files changes. If that reaches the disk before the journal holding the taken-in rows, and its name, is synced, a power cut loses those rows for good. We also do not check that folders the program makes for itself survive when a file inside them is synced. Both orderings should be pinned by tests that trace the real system calls.

Today foldersMadeSurviveAPowerCut runs the program under strace with a hand-written list of calls. It reads the output with four regular expressions, for mkdir, fsync, rename, and write, pwrite64 or ftruncate. It walks the calls in order, keeping a list of names made under home/made whose folder has not been synced since. It adds the rescue copy to that list once a synced file in its folder was renamed to a name ending in -Collection.dat. It stops at the first write to the catalogue. That is enough for one test, but a second power-cut test would have to copy all of that, and the regexes already carry quirks, such as a synced file with no name yet showing as "(deleted)".

So I am moving the trace into a shared SystemCallTrace helper. It holds the strace call list as kCalls and has a parse that gives typed Call records (Sync, Rename, Write, MakeFolder, MakeFile, Remove, with path and target). It also has unsyncedNames(calls, i), giving the names not yet durable at call i, and synced(calls, i, file). The folder test keeps its own loop only to find the rescue copy and the first catalogue write. It then asks unsyncedNames at that write and keeps just the copy and the names under home/made. This keeps its meaning, and the QRegularExpression include is no longer needed. Only the new test's in-process trace needs attach and detach, and only it guards with available().

The folder test also misses one hazard. A folder made and never synced into its parent can vanish in a power cut along with a file inside it that was fsynced, so the file's sync gives nothing. I am adding folderLostUnderSyncedFile. At each Sync it looks at the names still unsynced at that point and picks those that were made as folders under the given root before it. If the synced path is such a folder or lies under one, it reports that name "(under" the synced path. Both tests run it over home/made.

The new test, takingInSurvivesAPowerCut, points HOME at home/made/by, so the application data folder and everything above it has to be made. It attaches the trace to this process. In the first run, A is on disk, N is appended, and the catalogue is rewritten from outside with X and Y. After stop, Collection-1.dat must exist. The second start is answered Yes. I check one question was asked, four discs are shown, and the side file is gone.

The point to pin down is the first call that can take the side file out of what a later start would offer. That is its removal, or a rename into or a removal inside the side-files folder next to RescuedCopies::putAwayFolder. I only count calls after the journal was made, because the first run already noted the side file. At that call the journal must be synced and its name durable. If no such call is found, the test fails rather than passing empty. The folder check also covers side-files and taken-in, and I assert a taken-in folder was really made so that part cannot pass for lack of it.

There are edge cases. The journal match relies on a MakeFile call with exactly the journal's path, so parse must record creation by open with O_CREAT. kCalls has to list those calls, along with unlink, which the old list lacked. If the program's order is wrong today, this test should fail first, and the save code then needs fixing to sync the journal and its folder before touching the side file.